Several source files each declare their own copies of the same interned attribute names, such as setParent, children, QColor, connect and destroyed. The copies repeat one another and drift apart. Some are not used at all. Common names should be declared once and shared. Each file should keep only the names that are its own. The widgets these files build must behave exactly as before.

This file builds a scroll area around a grid layout. It declares its own Name constants in an anonymous namespace, and the list currently includes s_setParent and s_children alongside layout-specific ones like s_setRowStretch and s_addTab. The graph and live-view files are being moved onto a shared header of common names, and their local tables are shrinking to what is particular to them. setParent and children are about as generic as names get, so they belong in the shared set, not here. I need to check whether this file reaches that header, directly or through one of its own includes, or whether it simply no longer uses these two names. If it still uses them unqualified and also kept local copies, it would probably hit ambiguity with the shared declarations. So I am dropping them from the local list and keeping the rest untouched.

I am not taking the other, wider option of stripping every generic-looking name out of this file. Only names the shared set really provides should leave, or the file stops compiling. The check is mostly the build itself: every remaining use of setParent and children must resolve to one declaration. Beyond that, a test building the scroll-area grid should show that widget reparenting and child traversal still behave the same.